The benchmark's line for opening the objects window gives one total time, which no longer says enough now that the list shows only its first page instead of all 10,000 objects. I want to see how much of that time goes into making the window and how much into listing. I also want the run to record the machine's load average and core count, because timings from a busy machine are otherwise misleading.

Today the benchmark builds a TfrmObjects five times. Each time it calls refresh(), shows the window, processes events, and records one wall time and one CPU time. The printed label still says "10,000 listed", but the window now fetches a page of objects through the store's paged objects() and objectCount(). So the label is wrong, and the single number hides where the time goes. My guess is that building the window is now a large share of it. I will take a timestamp right after construction and another after refresh(), then store the construction time and the difference as two more lists. Their medians get printed next to the total, and the label will say the first page is listed. I am not putting a separate timer around each step, because the elapsed values from the one timer are enough and they keep the three numbers consistent. Listing is measured as elapsed minus the last construction value, so it covers refresh() only.

For context, I will print getloadavg's three values and QThread::idealThreadCount() before the results. That needs <cstdlib> and <QThread>. getloadavg can fail or fill fewer than three values, so I start the array at zeros and print whatever is left there; the count is a hint, not a measurement. I am not adding a test, since this is a benchmark. The paging itself is covered by the store test that checks the pages together give the whole list in order.